When a member fails partway through extraction (a corrupt stream, a wrong size, a full disk), the target file it was being written into can keep whatever bytes had already landed. A half-written file that looks installed is worse than an empty one. Instead, a member that fails after its file exists should leave that file empty. Members should also be streamed from the package into their targets rather than read whole first. The test helpers need to be able to observe all of this, on disk and in memory, and to match the extractor's current argument order.

The test helpers today have two pieces that matter here. `MemoryOutput` writes into a caller's string through `WriteAt`. `WatchingFileSystem` always wraps the platform file system and counts open files, package seeks and created targets. Neither can check the new behaviour. The output interface is gaining a way to empty a file that already exists, so every output implementation in the helpers has to supply it. For `MemoryOutput` that means clearing the string and returning true. The watching wrapper's `Output` just forwards the call to the real file it wraps.

The extractor now creates a target and then streams the member into it. On failure it empties the target again. I want tests to show the streaming itself, not just the end result, and that takes two observations. The first is where the package's read position stands at the moment each target is created. If the whole member were read before the target was created, that position would already be past the member's packed bytes, so it tells the two orders apart. The second is the size of every `Write` to a target. Streaming shows up as several bounded writes, not one write the size of the whole member.

To track the read position, the watching `Input` resets it to zero when a file is opened for reading. `Seek` sets it to the offset, and `Read` advances it by the bytes actually returned, not the bytes asked for, so a short read near the end is counted correctly. `CreateForWriting` then records the current position next to each created path, one entry per target. The position belongs to the last file opened for reading. That is fine because the extractor holds only the package open for reading, though a test that opens other inputs midway would get confusing numbers. I record only `Write` in `writeSizes`, since `WriteAt` is a patch-up at a known offset and not part of the stream.

The wrapper also needs to sit on something other than the platform file system. Tests that exercise a full disk, or that check a failed target ends up empty, are easier and faster against an in-memory file system. The fuzz target already moves to one. So I add a constructor that takes any `PackageFileSystem`, and a `Real()` accessor so a test can reach the wrapped system and inspect what was written. The existing constructor that takes a system folder stays as it is.

The `Extract` helper has to follow the extractor's entry point. The `Extraction` constructor now takes the install folder before the passphrase, so `ExtractPackage` probably changed the same way. The helper keeps its own parameter order and only swaps the two arguments it passes on. That is an easy mistake to miss because both are `std::u16string`, and a wrong order would still compile.

Tests should pin down several things. A member whose stream fails after its target exists leaves a file of zero bytes, both in memory and on disk. For each target, the read position recorded at creation equals the start of that member's packed bytes. A member larger than one buffer arrives in several writes, none larger than the buffer. `openFiles` returns to zero after both success and failure. Extraction with a passphrase still works once the arguments are reordered.